Several report test fixtures each build the same scaffolding on their own: a temp directory, a clock, a device DBF table indexed by MAC_ADR, sometimes an other table with additional data, a tree model, and helpers to add nodes and computers with archive lines. The summaries test is one of them. The copies have already drifted, for example in whether a computer helper returns anything. I want the summaries test to use a single shared report fixture, so that new report tests start from one setup and fixes land in one place.

Today SummariesTest derives straight from the gtest base class. Its constructor creates device.dbf in a TempDir, opens it shared, and sets the MAC_ADR index. It then builds a tree through its own Add helper, which converts text with Utf8ToCp1251 and calls tree.AddChild, and through a Computer helper. That helper adds the computer node and its address node, then appends each archive line to the device table. Of its helpers, only Hardware is specific to summaries. It feeds CountHardware over tree and *device into HardwareSummary. Revision, account-card and template-report tests carry near-identical members, so a common base that owns dir, clock, device, tree and the Add and Computer helpers is the natural fix. Tuning each copy separately is not.

Other fixtures also need the other table, a NodeRecordsTable and AdditionalData, and the account card registers identity data for every node. So the base has to let a caller opt out of node records, and summaries asks for NodeRecords::None just as revision does. I drop summaries' own Add, Computer and member fields and keep Hardware plus the pointers it uses (petrov, monitor, store). The include of temp_dir.h goes and the fixture header comes in. The base's Computer returns a TreeNode&, and summaries ignores that result. Revision wraps it to attach a TKelRec, so its pc2 assignment probably takes the address of the returned reference.

The existing summary tests should pass unchanged. That only holds if the base's Computer appends archive lines in the same order, converts field three with Utf8ToCp1251 as before, and does not convert the address. I still need to check that NodeRecords::None leaves tree numbering as summaries expects, because account card builds its tree with an argument of 1.